The UI test helper that finds a welder table row by its text sometimes returns the wrong row. Rows the table keeps for reuse still sit under its content item and still carry stale text, so a lookup can match a row no longer showing that welder. Lookups should only find rows currently displaying that welder.

Today welderRow takes the welderTable's contentItem, walks its childItems, and returns the first row that is visible and whose mainText child's text equals the wanted string. The trouble is that the table keeps rows for reuse as visual children too. They are hidden from drawing but not marked invisible, so isVisible stays true, and they keep the text of whatever they showed last. A stale row can therefore match a name that was removed or moved, and the test acts on a dead item.

Checking visibility more tightly would not help, since those rows still count as visible. So I cross-check against the model. I read the row's "number" property, require it to be within zero and the table's "rows" count, and ask the machine list from ui.content->getMachineList() for nameAt that index. A row matches only when both its displayed text and the listed name equal the wanted text. Out-of-range numbers leave the listed name empty and never match. Tests should cover removing or renaming a welder and then looking up both the old and new names.